The MySQL query editor's import palette always uses the program's built-in colours 0 to 15 and ignores the palette the user sets in the preferences. As a result, imported data comes in with colours that differ from the rest of the application. Queries should import using the user's chosen palette colours. The query table also has to keep building now that the shared name-list table expects one more entry.

Right now QueryEditor::palette() fills the MySQLImport palette by asking StringCategory::color for the strings "0" through "15". That only gives back the default numbered colours. The preferences now keep a 16-colour palette ("IPcolor<n>"), and the manager exposes it through paletteColor(int n), which takes n modulo 16. So I'll loop over the palette's size and ask manager_.paletteColor(n) for each entry. Routing through the manager rather than reading the defaults store here keeps the fallback to the program's palette in one place, and it honours revertColors. After this the StringCategory include has no use, so I'll drop it.

NameListTable's callback bundle now takes a fourth member. MacroEditor uses that member to mark rows whose timer is running. Queries have nothing to mark, so I'll pass an empty {} and reflow the initializer for readability. A test should set a well's colour in the preferences and check that palette() returns that colour at the matching index. It should also check that reverting puts the defaults back.